The spectrum page's file tool buttons do nothing yet. Open, Save, Save As, converted save and Export are greyed out with a "not yet available" tooltip, and so are the ASCII, CSV and Excel entries in the Export menu. The auto-save timer exists but its timeout is wired to nothing. Now that the spectrum-file features exist, these controls should work. Opening, saving and exporting spectra (all spectra as text or CSV, or as Excel) should be usable from the tool bar, and periodic auto-save should run. History curves added without an explicit line width should draw at a sensible default width.

Today the form deliberately disables parts of itself. `markNotYetAvailable` has two overloads, one for `QWidget` and one for `QAction`. Both disable the control and set a tooltip of "尚未提供". For tool buttons the widget overload also appends a `:disabled` grey text colour, because the tool-bar style sheet fixes the text colour. `initWidgets` applies it to the Open, Save, Save As, converted save and export buttons. `initFile` applies it to the ASCII, CSV and Excel actions in the export menu. The constructor creates `autoSaveTimer` but never connects its timeout, and a comment says so on purpose.

The spectrum-file work is now in place, so the placeholders should go completely. I will remove `kNotYetAvailable`, both `markNotYetAvailable` overloads and the loops that call them, instead of keeping the helper around unused. With the buttons left enabled and their style sheet untouched, they go back to the normal tool-bar look. The Open, Save, Save As and converted-save buttons probably get their handlers elsewhere in this file, for example through auto-connected slots or in `initFile`. I still need to check that each one really reaches a handler, because re-enabling a button with no connection would be worse than leaving it greyed out.

The export actions get lambdas. ASCII calls `requestExportAllSpectra` with ".txt", CSV calls it with ".csv", and Excel calls `exportExcelFile`. Routing ASCII and CSV through one function with a file suffix matches the old comment, which grouped them as the "all-types export". Excel stays separate because it writes a different format. I will capture `this` and pass the form as the connection context, so the connections are dropped if the form goes away.

For auto-save, I will connect `autoSaveTimer`'s timeout to `onAutoSave` in the constructor, right after the timer is created. Connecting there costs nothing while the timer is stopped. Whatever code starts the timer, probably driven by a settings value, then needs no extra wiring, and there is no risk of connecting twice.

There is a separate fix in `addHistoryCurve`. A `SpectrumCurveData` whose `width` is negative means "no width chosen". Curves loaded from files probably arrive that way. Passing a negative width into the pen would give a wrong line. So after `p->addGraph()` I will take the new graph's own pen width when `curve.width < 0`. This has to happen before the pen is built from the curve's fields, and reading it from the graph keeps it in line with the plot's default rather than a hard-coded number.

Tests should check four things. The five tool buttons and the three export actions are enabled and no longer show the placeholder tooltip. Triggering ASCII and CSV requests an export with ".txt" and ".csv" respectively, and Excel goes to the Excel export. A timeout of `autoSaveTimer` calls `onAutoSave`. A history curve added with a negative width ends up drawn with the graph's default pen width, while an explicit non-negative width is kept unchanged.